When locked memory cannot be obtained, the server and client report it inconsistently: the server uses its own wording and the client's two out-of-memory paths say nothing. Some log messages also mix fixed text with changing details. Every lock failure should log the same fixed line, and fixed text should stay separate from variable detail.

In TokenServer::Start, a failed LockedBuffer for request_ or reply_ logs "Failed to obtain locked server buffers" and returns CVT_NO_MEMORY. The matching client failures, in AskServer and in the pinCache allocation in CvfobEnterPIN, return CVT_NO_MEMORY without logging anything. I want one wording, "Memory lock failed", used on all three paths, so one fixed string covers every case whichever side hit the limit. Rewording only the server message would leave the client paths silent, so they get the same line too.

Run() puts errno inside the accept failure message. I'm splitting it into the fixed "Failed to connect" line and a separate "accept: errno=%d" line. The plugin-loading message gets the same split for library.error(). A test should run with a zero locked-memory limit, expect open to fail with status 3 and leave no server bound, and check that the harness exits cleanly.